Calculations spend too much time on bookkeeping around the work itself. Every step tests the floating-point flags, every run copies the whole stand state so it can be put back on failure, and the discount logarithm is recomputed at each felling. I want the calculation faster without any visible change in behaviour. When a number overflows, divides by zero or turns invalid, the stop message must still name the exact step and the five-year period's start year. The generator must end up having given out exactly the numbers it would have given had every step been checked. The earlier results must stay whole.

Today `checkStep` is a free function in the calculation source. It calls `fetestexcept` on the overflow, divide-by-zero and invalid flags and stops with the step's name. It runs after every step, which adds a test to every hot loop. I want a cheaper mode that tests the flags only before each cycle's random numbers and at the end. When that finds a flag set, it throws internally and reruns the calculation with a test after every step, so the message can still name the step. So I split the work after the intake into `calculate(in, options, everyStep)`. I turn `checkStep`, `checkFlags` and a `[[noreturn]] stop` into members that read `everyStep_`.

The rerun has to see the same random numbers, and the caller's generator must not be advanced twice. For that I add a private `Draws` wrapper that implements `RandomSource`. On the first pass it takes numbers from the real source and keeps them in a vector. `replay()` hands the kept numbers back from the start, and `reseed` does nothing so a reseed cannot disturb the replay. One edge I need to watch: if the every-step rerun stops earlier than the cycle-wise pass got, the source has already given out more numbers than the stop needs. I still have to check that `Draws` and the real source agree on how many were taken, because the tests pin the exact count. The state also has to be put back before the rerun and on any stop. A full state copy is what I am trying to avoid, so a partial backup covers only what a calculation can touch. That is the counts and numbers after the lists, the entries cleared by the intake, and one row of the other lists. I guard it with static_asserts on the layout.

I cache ln(1 + ranta/100) keyed by the rate's bits, taken at the first felling. I make `tradVolym` inline since it is trivial. The tests should run one stand per step that can fail, some failing only after many cycles. Each should check the message text and the number of draws taken before the stop.